When a number typed into a grid cell is refused, the error message takes the focus from the cell editor. That loss of focus writes the half-typed text into the record. Escape then cannot bring back the old value. A refused number should leave the record untouched, and Escape should still restore the stored value.

Today EditorKeyPress shows AppMessageBox with the refusal when the column is numeric, and beeps otherwise. The message box is modal and takes the focus, so the grid goes through CMExit. CMExit probably posts or writes back whatever the editor holds. The partial number, which is not a value, then lands in the record, and a later Escape finds nothing left to cancel. The beep path has no window and no focus change, so I restructure it into an early return and leave it alone.

I could teach CMExit to tell a focus loss caused by a message box from a real exit, but it has no means of knowing. So I bracket the message with a scoped guard, KeyRefusalShown, declared in a small header. CMExit returns early while the guard is active, and the guard ends automatically when the box closes. Escape also needs the editor's Modified flag cleared so the text is dropped. A test should type a refused digit, dismiss the message, check that the record is unchanged, and check that Escape still restores the old value.